A FileDescriptor, or an ExportFile, can end up tied to the default Env without anyone choosing it. Its single-argument constructor and its member initialiser both fall back to platform::DefaultEnv(). The export opening functions also default their Env parameter. So when code is being moved onto an injected Env, a descriptor opened through one Env can still be closed through another, and nothing flags it. I want every place that creates one of these to name its Env explicitly, so mixing Envs is visible at the call site. Existing callers, including tests, tools and fuzzers, should keep behaving as they do now.

Today FileDescriptor has an explicit constructor taking only an int, and its comment says the descriptor was "opened by the default Env". It also keeps env_ initialised to &platform::DefaultEnv(), so reset() and the destructor close through the default Env whenever no Env was given. ExportFile works the same way: its env pointer defaults to the default Env, and both OpenExportFile and OpenExportFileToTake take a defaulted Env parameter. The result is that a caller holding an injected Env can open a file with it, wrap it with the one-argument form, and have it closed through a different Env without the compiler noticing.

I'm dropping the int-only constructor, setting env_ to nullptr, and removing the default arguments, so every construction site has to say which Env it means. I considered keeping the default and adding an assertion instead. That would only catch mistakes at run time, while forcing the Env at the call site makes the choice a compile error to omit. Callers with a local env pass it. Settings code passes Files(). Callers that really do want the default, such as the echo server, the ping-pong helper and the take tool, now spell out platform::DefaultEnv().

One edge case is reset(int). It closes the old descriptor through env_, and with env_ now nullptr by default, resetting a default-constructed FileDescriptor would be a problem. The echo server's listener_ and wake_ members are default-constructed and then reset, so they need a reset that also takes the Env. That overload probably has to be added beside the existing one, and I'll document the existing reset as reusing the Env it already holds. ExportFile instances built by path alone, in the transfer tests, the benchmark and the fuzzer, now have to set env themselves, because AppendExportLine and TransferBooking probably go through it.

In this test file, each FileDescriptor wrapping ConnectLoopback gains platform::DefaultEnv() as its first argument, and the tests otherwise keep their behaviour. The existing tests already cover the path of passing bytes through and closing descriptors. What I'd still like a test to pin is that a descriptor given a fake Env closes through that Env on destruction and on reset, and never through the default.